Writing a run's record whole and drawing it both sit in watch/, which is meant to gather a guided run's facts. Other commands that produce records should be able to write and draw them without depending on watch. Writing belongs with the record code, and drawing belongs with the presentation code.

Today watch's source holds write_record and draw_written_record beside guided_record. write_record writes the record text with write_whole_file. If that fails, it tries save_elsewhere and says where the text went, or that it could be saved nowhere. draw_written_record draws the in-hand record beside its path with draw_records. If drawing fails, it names the factorize_check plot command to run instead. Neither needs anything watch knows. They tie any caller that wants a written or drawn record to watch. So I move write_record into the file that builds context_json and the other record JSON. That file's source gains includes for run/files.hpp and text/console.hpp. I move draw_written_record next to draw_fleet, which needs <filesystem> and text/console.hpp there. Both bodies stay unchanged.

The declarations and their comments move to the matching headers. The watch header comment should now say that record/ writes the record and present/ draws it. Callers of either function probably include only watch's header. They still need a look, to include the record and present headers instead. A build catches any I miss. Since behaviour does not change, the existing tests should still pass. A useful pin is the failure path: write_record returns false and reports the fallback location. For drawing, the last failure line carries the plot command with the record's parent directory, or "." when the path has none.